The converter only reads Wavefront OBJ models with their MTL materials. I also want it to take glTF 2.0 models, both .gltf and .glb. It should bring in the model's first perspective camera and its point lights. It should also turn the model's metres into scene centimetres by default.

The tool is now built as ray-bundle-import as well as obj2sce, and existing scripts must keep working under the old name. Each build should give its own name in messages and in the usage line.

--help should describe all of this:
- which formats it accepts;
- where the camera defaults come from;
- the glTF default scale;
- that --eye, --look-at or --fov replace the model's own camera.

Today applyNumber writes o.fov and o.scale as soon as the value is parsed. Nothing records whether the user gave the option at all. For OBJ that was enough, because a default of 45 degrees and a scale of 1 can stand in for "not given". glTF breaks that assumption. An absent --fov should mean "use the model camera's field of view", and an absent --scale should mean 100 for glTF but 1 for OBJ. So the writer has to tell an explicit --fov 45 or --scale 1 apart from no option. Comparing against the default values cannot do that, since both are perfectly valid things to type.

I will add o.hasFov and o.hasScale and set them in the --fov and --scale branches of applyNumber. The flag is set before the range check. A bad value fails parsing with status 2 anyway, so the flag never reaches the writer. Those fields still need declaring in the options header. I also need to check how --eye and --look-at are recorded. The help will say those two replace the model's camera too, so the writer probably needs some way to see whether they were given. The scene writer is what actually uses the flags when it prepares the camera and the scale, and it needs a look as well.

obj2sceUsage currently returns fixed text starting "Usage: obj2sce MODEL.obj". Main now has a build-time program name, so I will pass it in as a parameter rather than keep two texts. That way the help, the "Try '... --help'" hint and the warnings all use the same name. The text itself needs several updates:
- The usage line becomes MODEL rather than MODEL.obj.
- The two formats are named.
- The --eye default mentions the model's first perspective camera.
- The --scale default notes 100 for glTF.
- The closing paragraph says the output may not be the model or any file read with it, since glTF can pull in further files. It also says that --eye, --look-at or --fov override the model's camera.

For tests, running the import program with --help should print exactly obj2sceUsage("ray-bundle-import"), starting with "Usage: ray-bundle-import MODEL [options]". Bad options should report under that name with status 2. Beyond the program test, I want cases that pin down the flags. An explicit --scale 1 on a glTF model must keep a scale of 1, not 100. An explicit --fov must override a glTF camera's field of view, while leaving it out keeps the camera's value. OBJ conversions should come out unchanged.